The codec tests check the same things in several places. Each Huffman coder has its own round-trip corpus. The code-tree tests repeat edge cases that the end-to-end tests already meet. The command test runs several encode/decode pairs through files. This overlap makes the suite slower and harder to maintain without finding more bugs. I want the round-trip coverage gathered into the block codec's corpus test, including long codes and every short input length, and the overlapping unit tests dropped.

The code-tree test file has four kinds of check. One compares tie-breaking order. One builds an empty and a single-value tree. One compares 3000 random count tables against the linked-list builder, which is probably the strongest check of the tree's shape. The last builds Fibonacci counts for 30 values, checks that the codes are prefix-free, and checks that assignCodes refuses a limit of 28 when the longest code is 29 bits.

I plan to let the block codec's EveryKindRoundTripsTheCorpus carry the end-to-end weight. It already holds one-byte and five-byte runs of a single value. I will add test::fibonacciCounts(26) to push codes past the decoders' lookup width. I will also add textLike inputs of every length from 1 to 64, so that each way the last code can end in its byte is met. That test runs every codec kind, which makes the per-coder RoundTripsCorpus tests in the table and tree Huffman files redundant. The code-tree tests for single and no values are then covered in practice, and so is the prefix-free test. Any wrong code would show up as a failed round trip. I will keep the random builder comparison, because it pins the exact tree shape.

One thing needs care. The refusal of assignCodes beyond its length limit is not exercised by a plain round trip. I need to check that another test, probably the coders' length-limit tests, still reaches that false return before I drop the assertion. The block codec test that shrinks single-value sections and the extra command-line pairs go for the same reason. The include order in the coder tests also gets tidied.